The bridge simulator's faults only go wrong in the body: status, headers and chunk framing are always well formed, and the endless body is always paced. I want faults that break HTTP's framing and an endless body sent as fast as it is read. Then a client's reader can be tested for bounded parsing, not just body-size limits.

Today the Fault struct's Kind enum covers body-level misbehaviour: GzipBody, NewCookie, InvalidUtf8, and EndlessBody. EndlessBody is a chunked body paced at 8 MB/s, so a client that reads it is limited by the server, not by its own per-event bounds. Nothing makes the parser itself run without end: a status line with no newline, a header line that never ends, endless header fields, a chunk-size line whose extension never ends, or interim "100 Continue" replies forever. I add six kinds. Five of them are raw framing written for as long as the client reads, after which the connection closes with no answer. The sixth is an unpaced endless body. Making it a kind of its own, and not a flag on EndlessBody, keeps the Fault struct's shape and lets the server's shapeBody branch on the kind.

Other places have to change along with the enum. kTransferFault needs one fault per transfer; its static_assert against Transfer::Count suggests Transfer probably gains entries too. The fault parser gets new names, plus "endless:unpaced", with a check that rejects any other pace argument. meetFault writes the framing without holding the lock, so the other connections are still served. A comment that says Qt repeats dropped requests should now speak of the HTTP client in general. Tests should pin down, for each kind, how the answer starts and that whatever would end it never arrives.